Every proof test that checks the engine against the pinned zoneinfo keeps its own copy of where the shipped tables live and of the Unix epoch in SerialDate seconds. The upcoming-changes proof is one of them. These copies are identical today but can quietly drift apart, and each new proof has to repeat them. I want all the proofs to draw the shipped-tables folder and the epoch from one shared test definition. They should keep checking exactly what they check now.

Right now this file defines kTables from the CHRONIVO_TABLES build macro and kUnixEpoch as SerialDate::Compose(1970, 1, 1).Seconds(). It uses kTables for the ReadyToProve guard, for world.ProgramFolder and for opening zone-ids.txt. It uses kUnixEpoch in IanaChanges to turn TZif transition times into SerialDate instants. The IANA proof, the history-report proof, the place-reading proof and the tz-import proof each declare the same pair, or part of it. That duplication is the whole need. Nothing behaves wrongly today, but every proof restates a build-time path and some an epoch constant.

I'll include a shared tables/shipped_tables.h that provides test::kShippedTables and test::kUnixEpoch. Then I'll drop the local definitions here and refer to the shared names at each use. kYearStart really is specific to this proof, so it stays local. The name kShippedTables says more than kTables. It sets this folder apart from fixture folders like the one support/fixture_world.h works with. In the same sweep, the tz-import proof renames its source path to kPinnedTzSource and the place-reading proof renames its kNow to kProofNow. That probably avoids clashing with names the shared header brings in.

The arithmetic must stay identical. IanaChanges still adds the epoch to TZif seconds, and the bounds check with from and to does not change. So the one thing to verify is that the shared epoch is the same SerialDate seconds value of 1970-01-01. No new test is needed. The existing proofs should still pass unchanged, and their counts of places and changes should be the same.